The generic file helpers (whole-file replace, bounded regular-file read, control-character escaping) sit in the model namespace, even though results, CLI, tips, export, scenario and settings code all use them. They belong in a base layer, so that these modules stop depending on model for plain file I/O.

In this file, saveResultsFile calls velk::model::replaceFileWhole and loadResultsFile calls velk::model::readRegularFile. Both helpers are probably declared in app/base/file_io.h, which the settings code already includes. So the problem is the namespace, not the behaviour: model also holds scenario and settings types, and every caller that only needs file I/O ends up pulling in model. I will qualify both calls as velk::base:: and leave everything else as it is. The path argument, RltLimits::kMaxFileBytes, the strerror-based message and the "Unable to read the results file" text stay unchanged.

Other files change alongside this one. The CLI output and input helpers, TipsReader, exportPass and the verify report switch to base::. Scenario code moves to velk::scenario and settings code to velk::settings. Any remaining model:: call sites still need a check so the build is clean. Tests should confirm that results still round-trip, and that a failed save still reports the errno text.